Readings can only be written to the reading sheet as one run of consecutive rows. An import from a meter reader's CSV matches readings to scattered rows, so the sheet needs a way to write readings to any chosen set of rows in one save. If that save fails, the rows must go back to what they were.

Today setReadings walks from firstRow for as long as there are values and rows left. It records each old SheetRow, assigns the new reading, calls saveRows on the rows it changed, and restores the old rows if the save throws. Because of that contiguous walk, an import that matches readings to rows spread across the sheet cannot use it. It would have to call setReading once per row, which means one save per reading instead of one for the whole batch.

I'll add setReadingsAt, which takes an explicit list of row indices together with the values. It does the same record, assign, save and rollback. setReadings then builds its contiguous index list, clipped to the rows that exist, and hands off to setReadingsAt, so there is only one copy of the rollback logic. setReadingsAt reads each value with values.value(k), so a short values list gives a blank reading rather than reading past the end. Rollback runs in reverse order, so if a row index is repeated, the earliest saved state is the one restored. The indices are not range-checked, which probably leaves that to the caller, and the import code still needs a look for that. A test should check that scattered rows are saved and that a failed save restores every touched row, including repeated ones.